The main window's child widgets, such as SaveSettings, NextFile, MaskEdit1 and NumofTraces, are reached by tests as public members of TForm1. That ties every test to the window's internal layout. Tests should reach the widgets through a separate UI accessor instead, so the window no longer has to expose them directly.

Today the settings-limits test clicks form.SaveSettings directly. That only works while TForm1 publishes its widgets as members. The other test files change the same way: every reference to NextFile, MaskEdit1, NumofTraces, ReDraw, SpeedButton1, AxisControls and the rest goes through Ui(form), which comes from a new MainWindowUi.h header. Probably the widgets are moving into a separate UI holder, so the form's own public surface shrinks to behaviour such as State, YsItemIndex, ReceiveCopyData and ReceiveHandOver. I keep the Ui(form) accessor in tests rather than adding a forwarding method on TForm1 per widget. Those forwarders would keep the form's interface as wide as before.

In this file the only adjustment is to include MainWindowUi.h and route the SaveSettings click through Ui(form). The assertions stay as they are. The refused save must still report that it cannot write to the named _Tracely.ini file, and the file must stay untouched. The shared helper TypeName in the support code also has to go through Ui(*Form).MaskEdit1.